Several test files each hand-roll their own scratch-directory code using std::filesystem with random or unique names. The process test for starting in a given directory also leaks its directory whenever an assertion stops the test before the manual cleanup. Every such test should use the one shared temporary-directory helper, so cleanup always happens and the boilerplate is gone.

Right now StartsInTheGivenDirectory builds a path from fs::temp_directory_path() and uniqueName("cwd"), creates it, writes an empty marker.txt with fopen guarded by ASSERT_NE, and calls fs::remove_all partway through. If that assertion fires, the directory is left behind. The later CreateProcessA check still builds dir / "missing" from a path that has already been deleted. That works only because the target is meant to be absent anyway.

I'll switch to ryntest::TempDir, which the other suites are also moving to. Its destructor removes the folder on every exit path. Write("marker.txt", "") replaces the fopen/fclose pair, and path gives the string for Child. Its operator/ probably returns a std::string, so (dir / "missing").c_str() stays valid through the CreateProcessA call. Because the folder now lives until the end of the test, "missing" is checked inside a directory that really exists, which is a cleaner setup. The assertions themselves stay as they are: exit code 0 inside, 1 outside, and ERROR_DIRECTORY for the missing start directory. The <filesystem> include goes away.